Enemy::update and Bullet::init hand a raw `this` pointer to the velder collision and sprite-drawing helpers, which take reference-counted sprite handles. The build breaks, or relies on an implicit conversion that is no longer wanted. Enemies must still end the game on player contact and score bullet hits as before.

Enemy::update passes `this` straight into velder::VwCollision::pixelPerfectCheck twice. The first call checks the enemy against the player and triggers PlayState::gameOver. The second runs in the bullet loop, where a hit bumps PlayState::score and kills both bullet and enemy. Bullet::init does the same when it calls VwSpriteUtil::drawCircle. The helpers probably expect runtime::Ref<VwSprite> and no longer take a raw pointer implicitly, so these call sites need to build the handle explicitly.

The least invasive fix is to wrap `this` in runtime::Ref<VwSprite> at each call and leave the gameplay logic alone. I'd rather not add a raw-pointer overload to the helpers, because that would undo the point of requiring handles. I still need to check how a Ref made from `this` interacts with the object's own lifetime, and whether other sprites pass `this` in the same way. A test should confirm that player contact still ends the game and that one bullet hit scores exactly once.